The analysis speed test with a million draws reports only wall-clock times, for the opening and for each redraw as the window of last draws changes. On a shared or busy machine those numbers swing with whatever else is running, so a slow reading cannot be told apart from a real slowdown. The report should also give the processor time spent at each step, next to the wall time, so a reader can judge the figures. Separately, the test should open its generated draws the same way the other analysis tests now do, rather than building file content by hand.

Today the test fills a lottery::DrawFileContent with shape {6, 49} and a million shuffled draws, then calls document.ApplyOpened with a made-up file name. It times the first show-and-draw with a QElapsedTimer and logs it, then steps through the window combo box, logging each redraw's elapsed time and keeping the slowest. When kTimingsCount is set it checks that opening stays under a second. Only wall time is ever printed. When the host is loaded, a long reading says nothing about whether our code did more work.

I want processor time next to each figure. std::clock from <ctime> is the simplest portable measure and needs no Qt support. I'll capture the start in a small lambda, cpuMs, that returns milliseconds since the lambda was created. I multiply by 1000 before dividing by CLOCKS_PER_SEC so short spans do not truncate to zero. The first line reports the cumulative value. Each redraw line reports the difference from the previous reading, then resets cpuBefore, so every step shows only its own cost. On a single thread, processor time near wall time means the work is ours. Wall time well above processor time means we waited on the machine. The assertions stay on wall time. I am only adding information, not changing the limits.

The other analysis test now opens draws through an OpenDraws helper from OpenedHistory.h, taking a document, a vector of DrawRecord and a shape. Here I'll do the same: generate into a plain std::vector<lottery::DrawRecord> and call OpenDraws(document, draws, {6, 49}). That way both tests go through one path, and this one no longer hand-builds file content with an invented name. I should check that the helper accepts a vector this large without trouble. The same shuffle and seed are kept, so the data set does not change.

No new assertion is needed. What matters is that the log lines still print and that the wall-time checks keep their limits. Each redraw line should carry its own processor time, not a running total.